The transform record carries a hand-written constructor plus a pair of GetAll/SetAll methods. Each takes nine parameters and copies every option field one by one, and the dialog keeps a mirrored set of member copies. That means every field is listed in several places: the initializer list, both copy routines, the dialog's members and its default-reset code. Adding or reordering an option means editing all of them in step, and any slip goes unnoticed. The record's options should be declared once, with their defaults, and copied as a group. The same cleanup is wanted for the sibling CCF and Lowess records.

Right now CTransformData's constructor seeds seven fields from the GetDefault* statics. GetAll copies all nine option fields out into reference parameters and SetAll copies them back. CTransformDlg forwards its own m_ members through these calls, and its GetAllDefault resets each copy except m_ListOfVariablesList by hand. The two variable lists get no explicit initialization. The field list is therefore spelled out four or five times, and the two copy routines could easily drift out of order.

I plan to derive the record from a CRecordOptions<CTransformData> base and expose a single Options() that returns std::tie over the nine fields. Since a tuple of references can be assigned as a group, one call takes the place of both GetAll and SetAll. The defaults become default member initializers that call the same GetDefault* statics, so the constructor can go. The dialog then works against an m_Data copy of the record rather than separate members. GetAllDefault builds a fresh record, lets KeepOnDefault carry over whatever should survive a reset, and assigns fresh.Options() into m_Data.Options(). The copy still only touches the dialog's data, so the record keeps its state until OK, as the old comment promised. I need to check that KeepOnDefault keeps ListOfVariablesList, because the old reset cleared only the selected list. I chose a tuple over reflection macros or a struct of options because it leaves Serialize and the public field names alone.

The CCF and Lowess records get the same treatment. CCF keeps GetReassignedDefaultLagEdit. A test should confirm that a default-constructed record matches the old defaults, and that the Options() assignment copies all nine fields, including both lists, in the correct order.